A frame whose byte count no frame can have is currently misread. A count below the header's size is Malformed, but any larger count that runs past the file's end, even 0xFFFFFFFF, is reported as Truncated, as if the recording were simply cut short. An element's buffer size is a signed 32-bit count, so anything above 0x7FFFFFFF should be Malformed wherever it stands, and the message should say how many bytes are left unread. Separately, when the file shrinks while it is being read, the message should say where the file now ends relative to the frame, not give a number that is often wrong.

Today `nextCount` rejects only counts below `HeaderBytes`. Every other count that reaches past the file's end falls through to Truncated. That hides a corrupt count behind the message for a cut recording, and it makes a 4 GiB claim look plausible. Frames come from elements whose buffer size is a signed 32-bit count, so I'll give that bound a name, `LargestFrame = 0x7FFFFFFF`. Any count above it is Malformed, and the problem says how many bytes from there on are lost, the same way the below-header case does. The header comment of `Next` needs rewording to match: an impossible count is Malformed wherever it stands, and only a plausible count that runs past the end is Truncated.

The shrink message has a different fault. `read` reports `size - got` bytes as "before the frame does". That size is the size of that one read, not of the frame. When the short read is the four-byte count word, the number describes the word, not the frame. When the read got nothing, the file may end anywhere before the frame. I'll pass `read` the frame's end offset, with 0 while the count is unknown. A helper, `shrunk`, then says where the file ends: before the frame starts, where it starts, inside its byte count, or some number of bytes before the frame ends.

After a short read that got some bytes, `ftell` stands at the file's true end, so that position is enough. After a read that got nothing, the position says nothing about where the file ends, so I'll take the smaller of that position and `fstat`'s size. I won't use `fstat` every time: the stream position after a partial read is already exact. If `ftell` fails, I fall back to `m_position`. I'll also add a `Bytes` helper so that one byte reads "1 byte", and reuse it in the existing "too few for its byte count" message.

The tests should pin the bound on both sides. A count of 0x7FFFFFFF beyond a 70-byte file stays Truncated. Counts of 0x80000000 and 0xFFFFFFFF become Malformed, with "the 70 bytes from there on are left unread". For shrinking, frame 1 spans bytes 100 to 199. A cut at 150 should say 50 bytes before the frame does, and a cut at 199 should say 1 byte (singular). Further cases should cover a cut inside the count, at the frame's start, and before it.